The random-text slicing test only builds strings from well-formed UTF-8 pieces. Real input can contain stray or invalid bytes, and the splitter must still return slices that start and end at byte positions its walk actually visited. The test should cover such input.

In PallasoSlices.RandomText, strings are built from a fixed alphabet of valid UTF-8 fragments: Cyrillic, punctuation, an emoji, URL prefixes, wiki markers and so on. They are picked with a uniform distribution over alphabet.size() from a generator seeded with 14. Because every fragment is well-formed, a decoder that assumes valid sequences is never tested on a truncated lead byte or an impossible byte. I am adding two entries: a lone "\xD1", a two-byte lead with no continuation, and "\xFF", which never occurs in UTF-8. No fragment in the alphabet starts with a continuation byte, so "\xD1" probably always stays malformed whatever follows it. The pick distribution takes its upper bound from alphabet.size(), so the new entries are drawn without other test changes. The generated strings will differ from today's, though.

The test's existing checks probably already require slice boundaries to land on positions the walk reached. The comment states that invariant so the intent is clear. In the splitter, is_heading_inside should take the line with a single substr from max(start_, line_start_), not a two-step slice. That probably needs a look for cases where c.pos falls before that point.